The engine's hot paths (property get and set, method calls, and construction by id) pay for exception detection on every operation, just to put the stack back when something throws. They should get cheaper while still restoring the value stack and call frames exactly as before when an error escapes.

Today fxGetID, fxSetID, fxCallID and fxNewID each hold a FskStackGuard. That guard records the frame count and an exception count, so its destructor probably asks the C++ runtime whether an exception is unwinding before it decides to truncate. Doing that on every property access and call is overhead I can avoid. These functions have a single normal exit, so they can simply say when they have succeeded. I will add a separate scope class rather than change FskStackGuard, because other callers may have early returns that rely on its automatic detection. The new class takes the depth, remembers the frame count, and in its destructor shrinks the frames if they grew and truncates the stack to the depth, unless Done() was called. Copying is deleted so the restore cannot run twice.

The risk is that a path returns without calling Done(). On such an exit the destructor would truncate a stack that had succeeded, so Done() must be the last statement and no early return can be added later. In fxCallID and fxNewID the explicit Truncate and the push of the result happen first, then Done(). Tests should check that a getter, setter or callee that throws leaves the stack depth and frame count as they were before the call, and that a normal fxGetID leaves its value on top.